The WVD kitchen-type file report (`report kitchen-type … --out`) copes with a store it cannot reach: it names the store on standard error and still writes the file for the other stores. A store whose database opens but cannot be read, such as a corrupt SQLite file, should be handled the same way. The run should name that store and the database's reason on standard error, write the other stores' rows to the `--out` file, and exit 0. It should not leave a report failure in the error log. The same run should also not clash with another run started in the same second over the name of its scratch table.

Today the kitchen-type report builds a work table on the head office. It picks the name by formatting the current time as "T" plus HHmmss, probing with a select to see whether that name is taken, and sleeping 200 ms between tries. It then fills the table from each store. Two runs in the same second can race between the probe and the create. A table left behind by a killed run blocks that name until the clock moves on. I want each run to have its own table. On SQLite and PostgreSQL it becomes a temporary table, so nothing outlives the session whatever way the program ends. On SQL Server it stays a real table, so I name it "T" plus a UUID's 32 hex digits. That makes the probe loop and QThread/QTime unnecessary. If the create itself fails, I record the server's reason with LogErrMsg under kKitchenTypeFileLogName and let the caller give the user the system message.

The store that can be reached but not read is what I most want pinned down. A read error from a store's database probably escapes the per-store handling today, because that handling was written around connection failures. It should end up on the same path as an unreachable store: "S02: <reason>" on standard error, the run carries on, exit 0. ReportHost gains beginTransaction, commitTransaction and rollbackTransaction on the head office, and BatchHost times the commit under "[commit]" like other statements. I expect the per-store writes into the work table to be grouped so that a store failing partway can be rolled back and leaves no half rows. That wiring still needs a careful look where the stores are iterated.

For the test, the setup of the two-store SQLite chain is already duplicated between SummaryAndKitchenTypeFileFromTheCommandLine and StoreTimeoutBoundsALockedStore. A third test needs it, so I pull it into sqliteStoreChain. That helper creates hq.db and store_01/02.db, loads the fixtures, inserts the QJ id_apsys row pointing at DAT/store_[DBNAME].db, resets gCNT and returns the head connection string. It returns a QString, and gtest's ASSERT_* only works in functions returning void. So inside the helper I switch to EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(testing::Test::HasFailure()) to stop early on a broken setup.

The new test breaks store_02.db by truncating it and writing 4096 bytes of 'x'. SQLite then opens the file, so the failure is a read rather than a connect. It also produces the message "file is not a database", which I can match without depending on exact wording around it. It runs kitchen-type from 2024/03/01 to 2024/03/02 for S01,S02, categories 1,2, cust-app WVD, with --out.

The test should check several things. The exit code is kExitOk, with stderr printed on failure. Stderr contains both "S02: " and "file is not a database". Stderr still announces "FILE: " plus the out path. The install's error log, decoded from CP950, gains nothing mentioning WVD, since a store failure is not a report failure. The out file, read as CP950, contains S01's row "1,,水餃,10,60,". After the run I reset gCNT and clear gDBType, as the other tests do, so later tests start from a clean connection state.

One edge case concerns the corrupt file itself. The truncation must happen after the helper has closed its handle on store_02.db, which is why the helper resets gCNT before returning. The QFile is also scoped so it is flushed and closed before the batch command opens the store.